Appending a record durably (created with its version line first if missing, flushed to disk before returning, never through a link) exists only privately inside the seen-messages code. Other per-profile records, such as server deletions, need the same crash-safe append. It should become a shared file utility.

Today `appendDurably` in the seen-messages code creates the file atomically with `kVersionLine` when it is missing. It then opens the file with O_APPEND and O_NOFOLLOW, writes in a loop that retries on EINTR, calls `fdatasync`, and reports the first error, including one from `close`. It carries its own `lastError`. I mean to move this beside `writeFileAtomically` as `appendFileDurably(file, firstBytes, bytes)`, so the version line becomes a parameter rather than a seen-messages constant. The file-writing code probably already has a `writeAll` loop and a `lastError`, so I reuse those instead of copying the loop. A failed write then skips `fdatasync` and keeps the write's error.

`SeenMessages::recordAll` then calls the shared function with `kVersionLine`, and the fcntl and unistd includes go from that file. Tests should pin down three things. A missing file ends up holding `firstBytes` followed by `bytes`. An existing file gains only `bytes`. A symlink in the file's place gives an error and is not written through.